The rapid trigger dialog's tests still find and press its buttons by bare integers taken from constants on the dialog class (Dialog::kSet, kOk, kSelectAll and so on). Nothing stops a test from passing a key index, an ID from some other dialog, or any other int where a control ID is meant. The backlight and fine-adjust dialogs are getting typed control IDs, and the trigger dialog's own command handling is moving the same way. The tests should follow, so that passing the wrong kind of number fails to compile and all the dialog tests read alike.

The rapid trigger test fixture has two helpers that take a plain int: idCentre(int id) and command(int id). They resolve the control through dialog->findById(id) and click its centre. Every test passes one of the dialog's k-prefixed constants: kSet, kOk, kCancel, kSelectAll, kRead, kWrite, kClose, kTrack. The parameterised failure test keeps an int command in FailedTransferCase and compares it with Dialog::kRead. Because these are all plain ints, a test can hand a key number to command() or idCentre() and the compiler says nothing. The two are easy to confuse here, since clickKey(int) sits right next to command.

PelmDialogTrigger::onCommand now switches on a RapidTriggerControlId, cast from the int the framework passes in. The IDs now live in trigger/rules/RapidTriggerControls.h as a scoped enum. The tests should use that enum too. I include the header and add a local alias, Id = RapidTriggerControlId, the same way the backlight test uses Id = BacklightControlId. I prefer the alias over a using enum in this file. Bare Read, Write and Set would be easy to mix up with the test's own words, such as the "Read" and "Write" case names. Id::Set also reads clearly next to clickKey.

Then idCentre and command take an Id. FailedTransferCase::command becomes an Id, and its comparison in SaysFailedAndKeepsTheWorkingCopy becomes GetParam().command == Id::Read. The loop in CloseAndCancelDropTheWorkingCopyAndTrackOpensTheTravelView iterates over an initializer list of Id::Close and Id::Cancel, typed as Id rather than int. All the call sites switch from Dialog::kX to Id::X. The INSTANTIATE_TEST_SUITE_P block gets reflowed once its lines shorten. The Dialog alias stays.

One thing still needs a look: findById has to accept the enum. The backlight and fine-adjust tests already pass their typed IDs to it, so there is probably an overload or template that takes a control-ID enum. I'll confirm it covers RapidTriggerControlId. If it only takes int, the call won't compile, because a scoped enum doesn't convert implicitly. The enum's underlying values must also equal the old constants, or the skin layout lookups would miss. The cast in onCommand depends on the same thing, so the header has to keep those numbers. I also need to check whether anything else still uses Dialog::kSet and friends before the old constants are dropped.

Behaviour doesn't change. No test changes what it asserts. The tests still check that hovering shows the same information text and that the text stays put when the mouse is over Set. OK stores the repaired values. Select All toggles and keeps the count consistent. Set opens fine-adjust with the first marked key's values. Read and Write report "OK!" or failure. Cancel and Close drop the working copy. The aim is that the existing suite compiles against the typed IDs and passes unchanged. That shows the enum values line up with the skin's control IDs and with the cases in onCommand's switch.

Mistakes are now caught when the code is built, not when the tests run. The compile guard is the main thing this gains. No new runtime test is needed to pin it down, because a stray int passed to command() or idCentre() will simply not build. If the enum values ever stop matching the skin layout, the click tests will fail because findById lands on the wrong control.